Several test files each carry their own copy of the same approximate-equality helper for comparing coordinates. The duplicates could drift apart. The tests should use one shared comparison, and every check should stay at least as strict as the current 1e-9 relative bound.

Today this file defines a local near() in its anonymous namespace. It accepts a difference of up to 1e-9 × max(1, |a|, |b|), and nearRect() applies it to x, y, width and height. At least one other test file has a verbatim copy. I want both files to include a shared numeric header and call its near(), which takes explicit tolerances, probably a relative and an absolute one. That way the rule lives in one place.

The shared helper probably combines its two tolerances instead of taking a floor of 1. So I pick kTol = 5e-10 for both. The combined bound is then at most 1e-9 × max(1, |a|, |b|), and no check gets looser. I still need to confirm how the header combines the terms and whether it scales by max(|a|, |b|). I also need to check that <cmath> and other includes stay necessary once the local helper is gone. Every near call, including those inside nearRect, must pass kTol twice. The existing rectangle and coordinate tests should still pass unchanged.